Screen reader users cannot move around this UI. It draws its own widgets, so an assistive tool has no way to find out which controls exist or where they are. It also cannot move the keyboard focus to a chosen control. Widgets should be reachable and focusable from a screen reader, and the focus ring and scrolling should follow the reader's moves just as they follow keyboard navigation.

Right now BeginFrame takes an Input and clears focus_visible whenever the mouse moves, a button is pressed or the wheel turns. It then moves c.focus with nav_up and the other nav flags, wrapping over the widget count. Focusable hands out ids from widget_count and takes focus on hover. Nothing outside the frame can learn the ids or their rectangles, and nothing can set the focus to one directly. I am adding a focus_to field to Input, filled from a NavEvent code at FocusBase plus the id. Because it travels through the same queue as keys, it keeps its order among them. BeginFrame applies it after the mouse check and turns focus_visible on, so the ring is drawn and the view scrolls to the target. Arrow keys in the same frame still move on from that point.

For the other direction, Focusable reports each widget's id and rectangle to an access layer, and that layer is reset each frame from BeginFrame. That layer still has to be written, including the part that answers the screen reader's queries. One thing I am unsure of is a focus_to that is at or beyond widget_count. It probably needs a bounds check or clamping. A test should confirm that the event sets focus to that id with the ring visible, and that a mouse move in the same frame does not clear that visibility.